The framed serial link is hard-wired to global connection state. It reaches into the shared serial port for reads, and `currentLink()` picks USB or serial from that same state. We want the framed transport to work on whatever byte link it is handed, without touching globals, so it can be tested and reused on its own.

Today `SerialFrameLink` has no data members. Its `send` calls the free `bp::send(frame, n)`. Its `receive` pulls `state().serial`, waits with `waitReadable`, naps 5 ms and then reads. `currentLink()` keeps a static serial instance and returns the USB link when `state().link` is USB. That ties the source file to state.h, and it hides which port a frame goes to. I'll give `SerialFrameLink` a reference to a `bp::ByteLink` through an explicit constructor, which means the header has to include byte_protocol.h. `send` then goes through `bp::send(link_, ...)`, and `receive` uses `link_.serial.receive` with the first-byte wait and a 5 ms settle. `currentLink()` leaves this file. Callers switch to a `frameLink()` that the owner of the connection probably provides. I'll also swap the bare 5 and 0 returns for `TK_NO_ANSWER` and `TK_SUCCESS`.

I need to check every caller of `currentLink()`. That covers the command path, beep, SAM exchange, rate change and the Mifare calls. The new `frameLink()` has to keep the USB-first choice. A test should drive a fake `ByteLink` and pin down three things. A reply whose declared length is spread over several reads still assembles into one frame. An empty wait gives `TK_NO_ANSWER`. Running out of `maxReads` also gives `TK_NO_ANSWER`.